Today gammalune can only go from a key and mode to its chords. A musician holding a chord progression, such as C G Am F, cannot ask which scales in the menus contain all of those chords. The command line should offer that reverse lookup through a `--trouver` option. It should list each matching scale with the chord degrees, and exit with a distinct code when no scale matches.

The header holds the parsed command line. Action has dialogue, report, help, version and misuse. Misuse names the ways a command line is refused. Request carries the key, mode, views and tonic for a report. A find needs its own Action and somewhere to hold the chords named. The chords already sit in argv, so a pointer into argv plus a count is enough, with no copy. The find path also needs two new refusals. One is --trouver combined with views, solfege or positional arguments, or with no chord after it. The other is a chord that cannot be read. The second must carry the offending argument, so Explain can name it, as the other refusals with an argument probably already do.

The parser should read every chord up front, before Answer runs. That way a typo is reported as misuse rather than as "no scale found". Tests should cover several things: --trouver with nothing after it, --trouver after --gamme, and an unreadable chord name. They should also check the success exit code and the kNoScale exit code, and that spellings like Am, solm and Bø parse.